The exact LP solver and branch and bound use a second thread in several places: the fast path races the pivots (including `FastPath::Race`), phase 2's second run can start beside the first, and nodes can be solved ahead on a spare core. Each of these needs a fallback for when no thread can start, cancellation relayed across threads, and a fragile test that forks and caps address space. That is a lot of machinery and test burden for what it buys. The solver should run on the calling thread only. Answers must stay the same, and an interrupt must still end a solve at any point, including during a restarted phase 2.

Today `LpSolver::FastPath` has four modes. `Auto` runs the certified fast path on a second thread beside the pivots when the machine has two cores, and `Race` does the same at any size. `set_parallel_restart` starts phase 2's second run on its own thread as soon as phase 1 ends. `racing_` records that the fast path runs beside the pivots. `BranchAndBound` keeps `second_core_`, which defaults to `spare_core()`, and `thread_threshold_`, set to 0.5e-3 seconds. A `core_pays` lambda weighs the per-node average time (the root's time until a node is solved) against the threshold, and nodes solved ahead of their turn are counted in `SearchStats::ahead`. Because the shared `NodeFastPath` engine has to poll whichever thread is currently running it, the search wraps cancel in a `Relay` that swaps the current `Cancel` in and out for each fast solve.

The cost is complexity, not correctness. Every threaded path needs a serial fallback for when a thread cannot start. Testing that fallback is what `NoThreadToSpareStillAnswers` does. It forks, caps `RLIMIT_AS` at the current size plus 6 MiB, and then starts up to 4096 parked threads so that the C library has no cached stacks left to reuse. It has to skip under the sanitizers. The comments themselves admit that a thread costs tens of microseconds, which is why the threshold exists at all. That is brittle test scaffolding protecting an optimisation that only pays on slow nodes.

One alternative the code suggests is to keep everything and just default `second_core_` to false, or raise the threshold. That would still leave the relay, the race fallback and the fork test in place for code nobody runs by default. I would rather remove the threading outright. The fast path then always runs before the pivots on the calling thread: `Auto` applies on large enough programs and `Always` at any size, which branch and bound uses since its search picks per node. `Race`, `set_parallel_restart`, `race()`, `set_second_core`, `set_thread_threshold` and `ahead` all go. `NodeFastPath` can take the solve's `cancel` directly, because there is no longer a racing thread's stop flag to route to. The root timing `root_seconds` and `fast_misses_often` existed only to feed the thread decision, so they go too. Node solving should probably be reorganised around a plain per-node solve instead of the ahead machinery.

On edge cases, cancellation is the part I care about. Without the relay, the node fast path polls the outer cancel, which is what a single thread wants. The pivot path must still throw `Interrupted` wherever the poll count runs out, including inside phase 2's second run, and a solve that is never interrupted must give the same text as before. Answers should not change at all, since the comments already promised that the pivots and the answer are the same either way.

Beyond this file, every caller of `FastPath::Race`, `set_parallel_restart`, `set_second_core`, `set_thread_threshold` and `stats().ahead` needs a look, most likely benchmarks and other tests. `core/cores.hpp` may be left without users once the search stops including it. In this test file the fork, rlimit and thread headers, `<fstream>`, `<chrono>`, `<atomic>`, `<system_error>` and the milp header all become unused.

For tests, I will drop the no-thread test entirely, since there is no thread to fail to start. I will keep the bore3d cancel test but rename it to say what it now checks: a restarted solve with the fast path off, interrupted after an increasing number of polls, either throws `Interrupted` or returns the one answer, and eventually does return one. The existing `CancelStopsBetweenPivots` test continues to cover the simple case.